The fuzz harness has no target for CSV import, though scale-app exports are now read from files the user picks. Any byte sequence fed to the import should end in a table or a named fault, never a crash or hang. Every record it plans should store unless its text breaks the stored format's own rules.

The harness picks one target per build through ZZ_FUZZ_TARGET and runs a parse or recognition path on arbitrary bytes. No target covers ReadCsv, RecogniseCsvColumns or PlanCsvImport. That matters more now that the splitter is being rewritten to take slices of the text rather than build fields one character at a time. It now handles quotes by scanning for the next closing quote, counts line breaks inside quoted fields, and returns false when progress asks it to stop. I am adding target 13. It reads the bytes as CSV and, if that succeeds, plans the import against an empty diary with no comment presets. Each planned row's record then goes through FormatMeasurementLine.

Formatting may fail for reasons that belong to the text itself, so the check has exceptions. A comment or status holding a double quote is skipped, because storing refuses it the same way it refuses typed text. A failure whose reason mentions 文字 or 改行 is also accepted. Any other refusal means the planner produced a record the store cannot write, and the harness aborts. The target also exercises the splitter's edge cases: unterminated quotes, a trailing delimiter, bare CR, and input with no final newline.